When an alarm notice to a contact is given up because it cannot be delivered (a bad email address, a failed SMS), the escalation still waits a full step before calling the next person on the list. An unreachable contact should make the next contact get called right away. That notice should say who could not be reached and why. No one should be called once the alarm is over.

Today the escalation engine moves down a call list only on a timer. OnAlarmChanged sets nextStep to escalateAfter_ while contacts remain, and to remindAfter_ after that. A delivery that fails for good is invisible to the engine, so for a whole step the alarm sits with a contact we already know cannot hear it. I am declaring a new entry point in the header that takes the alarm key from AlarmKeyOf, the contact index, and an unreached description. I am not shortening the timer or adding a flag, because the engine needs to know exactly which contact failed. From that it picks the next contact on that alarm's list, wrapping back to the first. It should return nothing if the alarm no longer stands, if it is awaiting its probe, or if the list has only one contact.

If the next contact has not been reached yet, the following step should count a full step from now, not from the old schedule. Notice gains an unreached field, so the aggregate initializers in Tell, in OnAlarmChanged and in the test notices all need one more member. The notifier needs a callback from ContactDelivery for given-up messages, and it should only forward alarm, escalation and worse notices. Tests should pin down these cases:
- Ben is told, and his notice carries Anna's reason.
- NextDue is 16 minutes.
- If Cleo fails, Anna is called again.
- Nothing is sent after the alarm clears.
- Nothing is sent for a one-contact list.